The screenshot tour captures the main window only at one fixed size, so nobody can see how the window looks at its smallest. The tour should also record the main window shrunk to its minimum size, and it should use a larger main shot.

Right now the tour moves the main window to the origin, resizes it to 1000 by 720, fills in a sample message, and shoots main-window.png after 2500 ms. At 3000 ms it opens the template editor. Other windows are moving from fixed geometry to real layouts. The saved-messages window now uses a grid, and the status panels are sized by stretch instead of twip widths. A fixed-size shot says nothing about how the layouts behave under pressure. It would be easy to set a hand-picked minimum size, but that would only check my own guess. Instead, right after the main shot, I resize to 1 by 1 and let the layouts clamp the window to its real minimum.

At 2900 ms I shoot main-window-minimum.png and resize back to 1400 by 900 before the 3000 ms step, so the later shots keep the normal size. I raise the main size to 1400 by 900 to give the new layouts room. The minimum shot should show that long status text does not widen the window.